The server classifies field descriptors with its own kind rules, separate from the typed metadata model the client uses. The two can drift apart, so the server may treat a field differently from how the client builds its control. The server also loads metadata files it cannot fully read and only fails later. I want the server to read its metadata by the client's own rules. A resource whose metadata is unreadable should stop the catalogue, and with it the start. The error should name the resource, the document, the place within it, and a plain Portuguese sentence saying what is missing.

Today the metadata test decides each descriptor's kind with the server's `fieldKind` and `referencedResource` helpers and their `FieldKind` enum. It checks required keys per kind from that. The same helpers drive sorting and validation in the server. That is a second copy of the rules the client applies through `TFieldDescriptor`, and nothing ties the two together. A descriptor the client reads as a lookup could be something else to the server, and the test would check the wrong keys.

The server is moving to the typed model. The catalogue keeps parsed descriptors as `fields`, `columns` and `filters`, and the validator and `sortParameter` read `Kind`, `Caption`, `DisplayMember` and `ReferencedResource()` from them. So the server-side header goes away, and this test has to name kinds the way the typed model does: `fkRemote`, `fkLocal`, `fkEnum`, `fkGroup`, `fkList`, and `fkNone` where it used to say Unknown. I could rebuild a `TFieldDescriptor` from each JSON object through the reader. But the test walks raw JSON on purpose, to report missing keys with their paths. So I keep two small local helpers. `fieldKind` calls `TFieldDescriptor::KindOf` with the `tipo`, whether `resource` is present, the `type`, and whether `fields` is present. `referencedResource` fills `Resource` on a blank descriptor and asks it for `ReferencedResource()`. That way the classification is the model's and not a re-derivation.

One edge matters. `KindOf` is told whether `fields` exists, so a group or list can be classified without a `fields` key. Recursing with `field["fields"]` on a missing key is not something I want on a const object. Using `field.value("fields", Json())` hands the recursion a null, which the recursion probably just iterates as empty. The missing key itself should surface as a problem from the catalogue, not from a crash in the test.

The larger behaviour change is that `ResourceCatalog` must now refuse metadata it cannot read. It throws `std::invalid_argument` with a message of the form "resource estados, campos[0].label: O campo \"sigla\" não diz \"label\"." The prefix names the resource. The path names the document and index, reaching into nested lists such as `campos[0].fields[0].count`. The sentence names the field's `nome` and the missing key, and calls it campo, coluna or filtro by document. The catalogue code and the reader that produce these still need checking, so that the paths and wording come out exactly like this.

A data-driven test should pin this down. It starts from a minimal valid "estados" resource with one entry in each of `campos`, `pesquisa` and `filtros`, and replaces one document per row. The readable row must construct, find "estados", and expose exactly one typed field, with no message thrown. The failing rows cover four cases: a field without `label`; a REMOTE field inside a list without `count`, to prove nested paths; a column with `resource` but no `displayField`; and a `Long` filter with `resource` and `displayField` but no `id`. That last case relies on the reader treating such a filter as a lookup even without `type` or `count`. Comparing the caught text to an empty string in the good case keeps one test body for all rows.

The rest of the test only changes its enum names. The column check still demands REMOTE for any column with `resource`, and the coverage walk still counts local, lookup and combo kinds, now through the model's classification.